The demo recorder that drives the launcher window and saves screenshots still learns how the update is going by watching the window's status memo. It compares the memo's text to the ready text, treats a yellow status as failure, and polls every 200 ms until the Start picture is enabled. The window now gets its update events from a separate update object, so this guessing is fragile. The recorder should follow those events directly: status texts, the patch tool's output, how the update ended, and a failed game launch. Its printed output, screenshots and automatic clicks should stay the same.

Today the recorder connects to `Memo1`'s `textChanged` and reads `window_.statusText()` on each change. From that one stream it does three jobs. It prints and saves whatever is new. It starts `failureEnd_` when `statusIsYellow()` says the area turned yellow. When the text equals `stage_text::Ready`, it calls `pressStartWhenReady`. The ready text appears before the buttons are enabled, in the same handler, so that method polls `Image6->isEnabled()` every 200 ms before waiting 1500 ms and clicking.

All three jobs infer state from how the widget looks. The window is now wired to an `UpdateEngine` whose signals carry the facts directly. `statusShown` carries the text and an alarm flag. `toolOutput` carries the tool's lines. `finished` carries an `UpdateOutcome`. So the recorder should listen to the engine through `window_.engine()`, not to the memo. A text match for "ready" and a colour check for "failed" are exactly the fragile parts, and the outcome kind states them outright.

I will split the old method in two. `statusChanged` takes the text as a parameter and keeps only printing, saving the stage and restarting `settle_`. A new `updateEnded` switches on the outcome kind. `Ready` presses start once, only if a caption was given and nothing has been pressed yet. `Failed` and `NeedsInstallPath` start `failureEnd_`, because for a demo run a missing install path is a dead end too. `Cancelled` does nothing.

The yellow check also caught failures after the update, when the game itself fails to start. For that I connect the window's `launchFailed` to `failureEnd_`. I still need to confirm that the window emits this signal in every such case. The alarm flag on `statusShown` is ignored here on purpose, since the end is now decided by the outcome.

The polling goes away. The window connects its own `renderOutcome` to `finished` in its constructor, and the recorder connects later. Qt calls direct connections in the order they were made, so by the time `updateEnded` runs, the choice bar should already be enabled. The existing 1500 ms pause keeps the player's usual moment, and the 1000 ms pause before clicking `Image6` stays as it is. So `pressStartWhenReady` becomes `pressStart` with the timer removed, and the `QPlainTextEdit` and `stage_texts` includes can go.

One subtle case is the tool's output. The incremental printing compares the new text with `lastText_` and prints only what grew. The window builds its memo text with a line end after every line. I will instead join the lines with "\r\n" and leave the last line without one, so each update is a clean extension of the one before.

A test should pin down several things:
- A `Ready` outcome clicks the matching caption and then Start exactly once, even if `finished` fires again.
- A `Failed` or `NeedsInstallPath` outcome, or `launchFailed`, leads to the failure exit.
- `Cancelled` leaves the recorder idle.
- Tool output that grows line by line prints each line only once.